Listing printers through the print server can take far longer than the time budget passed to `destinations()` when the server is slow or unresponsive. A single stalled read does not end the listing, because later requests keep waiting their full time, and each answer can wait its own second for a first byte. The call should give up promptly, within roughly its budget, whenever the server does not answer, so that the UI stays responsive instead of hanging on a refresh.

Today `destinations()` connects with `httpConnect2` using three-eighths of the budget, then sets a per-wait timeout of a quarter of the budget with a callback, `abortOnStall`, that returns 0 so the stalled wait is aborted. The existing comment assumes the remaining budget is checked before each request. But per the new understanding, libcups carries on with further requests after one fails, and even reconnects, so each new request gets the same full per-wait timeout again. On top of that, libcups waits a fixed second for the first byte of each answer, and reading destinations takes several requests. A dead server can therefore cost many multiples of the budget.

I am fixing it in two places. First, the stall callback resets the connection's timeout to a millisecond before returning 0, so after the first stall every later wait on that `http_t` is nearly instant and one stall effectively ends the reading. Second, before the destinations query I send a cheap probe, `httpOptions` on "/", and use `httpWait` bounded by one step. I accept any HTTP status and only treat an error as failure, then close and return empty. On success I drain continue statuses and `httpFlush` so the connection is clean for the real requests. I use one step size, a quarter of the budget clamped to at least 1 ms with `std::max`, for the connect, for the wait timeout and for the probe, so a budget that is tiny or zero does not turn into a zero timeout. That needs `<algorithm>`.

A test should check that against a server that accepts connections but never replies, the call returns an empty list within about the budget rather than seconds later. It should also check that a normal server still lists its printers.